Loading a property file can quietly lose lines, and nothing says so. A second line for the same property wins over the first. A setter can keep a different value than the one a line gives, such as a font without a name or a size out of range. A later line, even one for another object, can change what an earlier line set. An object's lines can be split by another object's lines. A prefix that differs only in case is not matched. Each of these should raise an error that names the offending line, so that a file always means what it says.

Today `TgPropertyLineList::Apply` reads lines from the top as long as their prefix, trimmed, equals `Path` exactly. For each one it calls `SetPropertyFromText` and takes the line out. That is all the checking there is. The load never looks at what the property holds after the write. It does not notice two lines naming the same property, and it has no view of what happens after the run of lines ends. `CheckPropertyText` also answers true for any name that `Resolve` reaches. That includes read-only properties and kinds that a line cannot express.

These gaps lead to several ways of losing a line. A setter may clamp or refuse a value, and the line then has no effect. Two lines for one property mean the first is discarded. Values can be bound together, as the header comment says: the plot's title is also its first label's caption. So a later line, in this object or in another, can undo an earlier one. Because prefixes are compared case-sensitively, a line like "Axis.x" against path "axis" is not matched. I also suspect the lines of a split object end up somewhere other than where they are meant to go. In every case the file claims something the component does not hold.

My plan is to resolve each line once with `Resolve`. A line is rejected unless its target passes a new `SetFromText` test: writable, and ordinal, float or string. Keys are compared through `PropertyKey`, which lowercases each part and ignores blanks around dots, and a key seen earlier in the same run is an error. The write goes straight through `Convert` on the resolved target, so I skip resolving twice in `SetPropertyFromText`. After the write, `Holds` reads the property back and compares it with the parsed value. Reading back is the only reliable way to learn that a setter kept something else. Once the whole run is applied, I check every applied line again, which catches a later line in the same object changing an earlier one. For changes that cross objects, `KeepApplied` records each applied line, and `CheckAllHold` re-checks them all at the end. This is only meant for a staging copy that no handler frees. `ZOrder` is left out because every later z-order legitimately moves the earlier ones. For split objects, `FLeftOf` counts the untaken dotted lines under each lowercased prefix. If the run for `Path` ends while its count is still above zero, the line that ended the run is out of place.

There are some edge cases. A float NaN never equals itself, so two NaNs count as holding. Strings compare through `TextOf`, ordinals through `StrToInt64`, and any other kind holds trivially. When `Outlives` answers false, the object may already be freed. In that case I take the line and return without reading anything back. `PropertyHoldsText` answers true when the name resolves to nothing, because that case is reported elsewhere.

Several other places need work. The header needs the new declarations and updated comments. `LoadPropertiesFromFile` needs its own duplicate check. It should also save the settings beforehand and restore them if any line fails to hold, and then name that line. Callers of `CheckPropertyText` still need a look, because it now rejects non-text and read-only properties. `Skip` and `RemoveName` should be checked to make sure they match prefixes the same way `OfPath` now does.

Tests should cover several cases. A duplicate key differing only in case or blanks should be an error on the second line. A setter that clamps should give the "does not take the value" message. A later line that rebinds an earlier value should give "does not hold". An object's lines broken by a foreign line should name the intruding line. A mixed-case prefix should apply. A NaN float should load cleanly, and z-order lines should pass `CheckAllHold`.